When the tunnel drops because the far service is killed or the link is cut, the softphone window is never told. It keeps presenting the tunnel as fine while calls fail. The registration check after an outage also gives no sign of whether the app itself noticed the tunnel going away and returning. The window should hear that the tunnel is down during such an outage, and then hear once that it is back when it reconnects, so the user sees the real state.

The outage test currently starts each fault, sleeps for the whole fault length, ends the fault, waits up to 30s for the near side to log "Connection established to tunnel", and checks that the phone registers again within 2000 ms. Nothing in it looks at what the softphone reports about the tunnel state. So the window could stay silent through a kill or a link cut and the test would still pass. The user-facing need is that the window learns of the tunnel going and coming back. I plan to have the softphone log that state through "the tunnel is down" and "the tunnel is no longer down" lines. That part of the work is outside this test and still needs a look where the tunnel state is passed on to the window.

In the test I take the counts of both phrases before each fault, together with the start time. I do not keep a fixed sleep. Instead I wait, bounded by fault.length, until a new "is down" line appears. Then I sleep until begun plus fault.length so the outage still lasts its intended time even when the notice comes early. I make the down check an EXPECT and not an ASSERT, so a missing notice still lets the fault end and the tunnel recover. A failing case should not leave the link cut for the next fault.

After registration I expect the "no longer down" count to be exactly one more than before. Exactly one matters because flapping or duplicate notices would confuse the window as much as none. The bare "is down" phrase also matches inside "is no longer down" only if the wording overlaps. Here "the tunnel is down" is not a substring of "the tunnel is no longer down", so the two counts stay distinct.